When a 内応 (betrayal) case is resolved against a man whose officer band or 譜代 house also holds his clan's own head, the band or house is carried over to the plotters or broken up with him. That takes the clan's head out of his own clan and leaves the world inconsistent. A clan can also "find out" its own head as a planned betrayer. Heirs who go over or are left ronin stay in the clan's succession list. I want such a betrayer dealt with alone, the head never found out by his own clan, and departed heirs dropped from succession.

Today Busho_NaiouClass_Get looks only at the suspect's group and its kind. A member or leader of a GROUPKIND_SAMURAI band gets a band class, and one of a GROUPKIND_FUDAI house gets a fudai class. Daimyouke_NaiouCase_Resolve then sends him to Band_Case, Fudai_Case or FudaiHead_Case, which move the group with him or break it up. Nothing checks whether the clan's toushu is himself a member of that group. So the head goes over with a retainer who betrayed him. Daimyouke_NaiouSuspects_Find also takes every planned entry whose man still belongs to the clan. A man planned on before he became head is therefore still found out, and a case against him would kill the head or hand him to the plotters.

The cleanest cut is at classification. If the group holds the clan's head, the betrayer is NAIOU_CLASS_LONE, and the band and house paths never run. The alternative would be to teach Band_Case and each Fudai case to leave the head behind. That spreads the same exception across three paths with different takeover logic. Reclassifying keeps them untouched and puts the rule in one predicate. I'll have that predicate return false for group -1, for an out-of-range clan, or for an invalid head, so lone men keep their current path. In the suspect search I'll simply skip an entry whose busho is the clan's toushu. Other planned men are found as before.

A lone man who is still in the head's group can't just run the existing lone steps. He would keep group membership, a place among the group's heirs, and perhaps lordship of one of its castles, all while leaving the clan. So in the default branch, when the group holds the head, he first leaves the group. He comes out of its heirs, his group and originGroup are cleared, and if he led it, BushoGroup_NewHead_Choose picks the next in succession. Any castle of the group he still lords passes to the group's head, with lordClass taken from that head's post. After that, the existing lone sequence runs unchanged: Busho_Yoriki_Release, Lord_Leave, Busho_NaiouFate_Apply and Busho_NaiouStation_Set. I'll fold that sequence into a helper so the switch can fall through to a common tail.

That tail handles succession. I'll snapshot the clan's yotsugi entries involved in the case before any path runs, since group membership changes during it. Involved means the man himself, plus members of his group when he has one. Afterwards, any of them who are alive but no longer in the clan, whether gone over or ronin, are removed from yotsugi. Dead ones and those still in the clan are left as they are. Because the switch now breaks instead of returning, every class reaches this step.

One more thing changes with this. When the clan's head becomes a band's head, he may lord none of its castles. Busho_ClanPosts_Leave needs him to take the group's seat as home and lordship, keeping his post, instead of demoting him to an officer there. The seat's former lord moves to his best other castle of the group or to a station at the seat. That change lives in the group-posts code, and I should check how it is reached when a new head is chosen.

Tests should cover six cases. A member or the leader of a band the head stands in, and a member of a band the head leads, each escaping and each killed. In all of them the class is LONE, the result is KILLED or ESCAPED, and the head stays toushu, in the band and lord of his main castle. A departed leader should be replaced from succession. World oracle, roster and service checks should all be clean afterwards. A suspect-search test should show a planned-on head is skipped while another planned man is still found.